Today the receiver type is fixed when the Receiver is built, and the main window has no way to pick the enhanced receiver. Users should be able to choose Classic or Enhanced in the Settings dialog and have that take effect at once. The choice should also be saved in the settings file and come back after a restart, so a beacon at a tone or rate the classic settings don't cover can still be decoded.

Right now the Receiver constructor reads settings.kind once. If it is Enhanced, it builds an EnhancedReceiver from toneHint and bitRateHint, and after that nothing can change the kind. I need a setKind that switches kind at runtime. Going to Classic should drop enhanced_ and clear the decoder's reception via setReception(nullopt, nullopt), so no state from the enhanced receiver stays behind. Going to Enhanced should build a new EnhancedReceiver from the stored settings_ hints and reset enhancedFrames_ and lastWordAt_. Setting the kind it already has should do nothing, so a repeat selection does not rebuild the receiver. To make the constructor use the same path, it sets settings_.kind to Classic first and then calls setKind(settings.kind). The classic demodulator is tuned as before, no matter which kind is chosen.

Outside this file, the form calls setKind from the new radio buttons and at startup. The ini code reads a "Receiver" key, case-insensitively, and writes it only once Enhanced has been chosen or the key already exists. Tests should check three things: the enhanced receiver decodes a 1500 Hz, 100 bit/s beacon while the classic mixer still runs; the choice survives a restart and switching back works; and a file without the key is not given one.